Grid identifiers are awkward and error-prone to build. The vertical coordinate is a bare int, so it is easy to pass a level or some other number in its place. Level 2 uses -1 to mean "not set", and -1 is also a value a caller could plausibly mean. Identifiers are written as positional braces whose field order is easy to get wrong. There is an easy way to build an analysis identifier but none for a forecast, so callers hand-write texts like "240101/0000F006".

Wanted:
- The vertical coordinate gets its own type. It must still carry any code a foreign file holds.
- "Level 2 not set" is stated explicitly.
- Identifiers can be built with named fields.
- There is a forecast builder that takes a reference time and a period and rejects periods outside 0 to 999 hours 59 minutes.
- Text can be parsed as either a coordinate name or a numeric code.

Today the vertical coordinate is an int, with five constants from kVcoordNone to kVcoordSgma. vcoord_name(int) prints one of the names, or the digits for anything else, and vcoord_code(string_view) turns a name back into an optional int. GridId is a plain aggregate in the order time1, time2, level1, level2, vcoord, param. Level2 defaults to -1 for "not set". Every test builds identifiers positionally, like {"240101/0000", "", 850, -1, kVcoordPres, "TMPK"}, which is unreadable and lets a level and a coordinate be swapped silently.

For the coordinate I'll use a scoped enum with an int underlying type, holding the five known values. A closed set that rejects other codes won't do, because a file written elsewhere may hold any code, and reading it must not lose information. An enum class with a fixed underlying type accepts static_cast of any int, so unknown codes ride along. The header comment has to say plainly never to assume a value is one of the five.

The int conversion keeps the name vcoord_code, now made constexpr. The name parser becomes vcoord_from_name, and it accepts names only, so "1" is refused there. A separate parse_vcoord accepts a name in any case or a signed integer code, which suits command-line or text input. Its edge cases need care: trailing junk like "7x", the empty string, and a number too big for an int such as "99999999999" all give nullopt. Negative codes like "-3" are accepted because the type can carry them.

Level2 becomes std::optional<int>. Since the file's word for "not set" is -1, a caller's level 2 of -1 cannot be stored, and writing it should fail with kBadArgument rather than silently turn into "not set". A level 2 of 0 is a real value and must print as "0:0". I'm reordering the fields to time1, time2, param, level1, level2, vcoord and giving the strings explicit {} initializers, so designated initializers read naturally and omitted fields don't raise missing-initializer warnings.

The forecast builder returns a Result, because the period can be out of range. It drops seconds as analysis does and writes "yymmdd/hhmmFhhh", or "Fhhhmm" when the period has minutes. The valid range is 0 through 999 h 59 min, so 1000 hours and any negative period must fail with bad_argument.

Everything that hands identifiers to the routines must convert explicitly: vcoord_code(id.vcoord), and level2.value_or(-1) for the level pair. The reading side must map -1 back to nullopt. I'll add a check that a file written by the routines reads back with level2 equal to what was written. All positional identifier literals across the test suites move to designated form. The tests compare GridId values with EXPECT_EQ, so GridId's equality operator still needs a look.

The tests should pin down several things:
- Names and codes in both directions, including unknown and negative codes.
- parse_vcoord's rejects.
- text() with level2 of 0 and an unknown coordinate.
- A leap-day reference at 12:05:59, to confirm seconds are dropped.
- The period formats F006, F01230, F99959 and F000, and the two out-of-range refusals.